The sub-distributor list window can be closed while one of its add, change or top-up dialogs is open, or while a request is running. Closing it then frees the list the library fills, the row a dialog edits, or the row a reply is written to. The window should stay open until that work finishes.

Today TJMYHForm overrides closeEvent and ignores the close only when tbtnClose is disabled. Only tbtnSelClick disables that button, by hand, around GetFXSRecord. The add, change and top-up handlers run a dialog with exec() against adqJMYH's current row and guard nothing. If the subwindow is closed from outside while a dialog is up, the form and adqJMYH go away under it. TAccountForm already uses a shared BusyScope, though keyed on its own busy_ flag, checked by hand with busy_, and paired with its own closeEvent override. I'd rather reuse that here than extend a closeEvent tied to the state of one button. So closeEvent and the QCloseEvent include go. The refresh becomes a scoped BusyScope over tbtnSel and tbtnClose.

Each dialog path gets a scope over all the live buttons, which is why tbtnAdd, tbtnUpData and ToolButton5 become members instead of locals in the constructor. The scope has to end before the code selects a row and carries on. The change and top-up paths need the same treatment as add. Whether they should also return early when a scope is already running still needs a look. A test should open each dialog, try to close the MDI subwindow from a timer, and check through a QPointer that the form is still alive. After the dialog ends, closing should work.